When several sites are searched together, their results are merged into one list with no upper bound. Each site's page is already capped at the largest number of rows a page may give, but two or more full pages together can produce a merged list much larger than any single page. The window then takes noticeably longer to fill than it does for one site. The merged list should never hold more rows than one page may. When rows are dropped for that reason, the status text should tell the user that only the first ones are listed.

Right now mergeListings walks every row that mergeByInfoHash returns and appends each one to the MergedList's names, links and details, with nothing to stop it. A single site's page is bounded by kMaxRows. The merge step, though, can return up to roughly the sum of all sites' rows minus any duplicates, so two full pages of distinct links make a list twice the usual size. The list control and everything downstream that reads state.resultNames then handle far more rows than they were sized for. That is the slowness the user sees.

I will cap the merge loop itself. Before appending a row, I check whether list.names already holds kMaxRows. If it does, I set a cut flag on MergedList and break. Because the check comes first, a merge that gives exactly kMaxRows rows is not flagged, and the flag means that rows really were dropped. Capping later, for example when filling the list control, would leave names, links, details and detailRows out of step with what is listed. Doing it in mergeListings keeps every parallel array the same length. Dropped rows are lost, and the user has to narrow the search to see them. The note in the status is how they learn that.

The fact has to reach the status. When a list is built, I store merged.cut in a new member, cut_, next to pastLastPage_. writeStatusLocked copies it into a new StatusFacts field. writeStatus then appends a line saying the merged results were too many and only the first kMaxRows are listed. That line goes after the old-keyword line and before the last-page note. A test should use two sites that each return kMaxRows distinct magnet links. It should check that the control's row count and resultNames both equal kMaxRows, that the second site's own count still appears in the status, and that the cut note appears with the number 20000.